When a controller restarts, the receiver can take a datagram that was queued before the stream was asked for again as proof that the stream is back. That happens when the arrival time is misjudged. The arrival stamp is on the wall clock. It should be compared with the moment of asking without going through another clock, so that stale datagrams are reliably told apart from fresh ones.

Today `expectBy` records `askedAt_` in steady-clock ticks. `receive` then compares that against `lastArrival()`, which converts the kernel's wall-clock arrival stamp to the steady clock. It does this by reading both clocks together, with retries, and subtracting the age. That conversion is the weak spot. A preemption between the readings, or drift between the two clocks, skews the result. The existing comment even admits it favours making a datagram look younger. The simpler fix is to stay on one clock. I store `askedAt_` as `system_clock` ticks and ask the socket layer whether the last datagram arrived at or after that wall-clock point. `expectedBy_` stays on the steady clock, because the deadline check still compares against `steady_clock::now()`.

Edge cases: with no stamp the datagram still counts as new. A step of the wall clock between asking and arrival is the one error that remains. On the other side, `lastArrival` goes away and its header declaration and the `askedAt_` member type change with it. Tests should pin down three things. A stamp earlier than the asking time is ignored. One at or after it clears `expectedBy_`. A missing stamp clears it too.